The command-line commands only work when the command is the very first argument. Something like "vendrix --data-dir D --publish F" is not recognised as a command at all, so the global options cannot be written first, which is the natural way to type them. --help and -h are likewise recognised only in first place, and there is no way to ask which version is installed. I want options accepted before or after the command, --help and -h honoured wherever they appear, and a --version option that prints the program's version. The help text should list --version and say that options may stand on either side of the command.

Right now isCommand looks only at arguments.first(). It returns true for --help, -h or a known command option, and false for anything else. So when a global option such as --data-dir comes first, the call is not treated as a command, and the program probably goes on to open a window. run makes the same first-argument check. It prints help for an empty list or a leading help flag and reports an unknown command otherwise. It then passes the whole list to the command, which expects its own option at index 0, its operands right after it, and its options in any order.

I'll search the whole list instead. A helper returns the index of the first argument that findCommand recognises. isCommand becomes true if any argument is a help or version flag, or if a command is present. In run, when there is no command, --version wins and prints "vendrix " plus VENDRIX_VERSION. An empty list or a help flag anywhere prints help. Anything else keeps the old unknown-command path.

When a command is found, I rotate the list: everything from the command onward, then everything before it (arguments.mid(at) followed by arguments.first(at)). The command still sees itself first with its operands right behind it, and the leading options arrive at the end, where its any-order option parsing accepts them. This leaves every Command implementation untouched. The alternative, teaching each command to find itself inside an arbitrary list, would spread the change across all of them. When at is 0 the list is unchanged, so existing calls behave as before.

Edge cases: if a command appears alongside --help, the command runs and the help flag goes to it. A value that happens to equal a command option, such as a data directory literally named after one, would be taken as the command. I need to check that VENDRIX_VERSION is actually defined by the build for this file. The help text gains a --version line and a note that options may stand before or after the command. Tests should pin down --version output and exit code 0, and --help given after other options. They should also check that "--data-dir D --publish F" reaches the command with the same effect as the reordered form, and that isCommand is now true for those inputs.